The thumbnail scheme handler runs on the main loop. If parsing a request or looking up the capture throws, the exception escapes into the event loop and the request is never answered, so the view can hang or the app can crash. Every thumbnail request should get a response, with a 404 when anything goes wrong.

Right now thumb_protocol_handler calls parse_thumb_request and find_capture directly. It answers 404 only when the lookup returns an empty optional, and otherwise queues a job with push_thumbnail_job. Nothing catches exceptions. A malformed path or query, a throwing lookup, or a failure while enqueuing would propagate out of a main-loop callback and leave the responder uncalled. I'll wrap the whole body in a try with a catch-all. The success path enqueues and returns early. Every other way out, whether a missing target or a caught exception, falls through to a single 404 at the end, so there is one place that answers failures.

One subtlety: the lambda now copies responder instead of moving it. If push_thumbnail_job throws after the capture was built, the local responder must still be usable for the fallback 404. I'm assuming SchemeResponder is cheaply copyable; that probably holds for a std::function-like type but is worth confirming. Tests should check that a throwing find_capture yields a 404, that an unknown id yields a 404, and that a valid request still reaches thumbnail_response_job exactly once without a second response.